When Russian text encoded as ISO-8859-5 goes through the ICU detector, it is wrongly decoded as Hebrew. ICU reports Hebrew at low confidence, and that reading leaves many bytes unmapped. A reading whose letters make no sense should count as unsure, so the library should report no confident choice rather than a wrong one.

Today chooseCharset weighs each admissible candidate's confidence by letterPlausibility and returns the top one. It returns nothing only when no candidate is admissible and decoded. The raw confidence is presumably compared with kCharsetConfidenceFloor somewhere, but after weighting, a Hebrew guess for Cyrillic bytes can still win even though the weighted score has collapsed. I will apply the floor to the weighted score of the winner after sorting, since a poor letter fit makes a guess as doubtful as a low confidence. The empty check moves there as well. Checking only the raw confidence would not catch this case.

This makes the plausibility ranges matter more, so kHebrew now includes the points block and kArabic covers Persian and Urdu letters. Otherwise real text in those scripts could fall under the floor. The test adds an ISO-8859-5 sample with no expected charset and asserts that detectCharset gives nothing.